The cache-folder helpers ignore whether creating a directory or deleting an old file worked, and the compiler now warns about these unused results. The build should be warning-free again, and the code should make clear that ignoring these outcomes is deliberate and harmless.

In userCacheFolder I walk down from the base folder through "/vardo" and the sub folder, creating each level that isDirectory says is missing. I drop the result of makeDirectory, and that is fine because the final isDirectory check already decides whether to return the folder or an empty string. In removeOldFiles I stat each non-directory entry and call removeFile when st_mtime is older than the limit, again dropping the result. Probably makeDirectory and removeFile now carry a must-use marking elsewhere, so both calls warn.

I could act on the results by logging or bailing out, but neither call needs it. A failed mkdir is caught by the final check, and a file that cannot be removed now will still be older than the limit the next time this runs after a mailing. So I discard each result explicitly with a void cast and add a one-line comment saying why. Nothing changes at run time. The check that matters is a clean build with warnings enabled, plus a test that a file that cannot be removed does not stop the loop from removing the rest.